Extracting from a TES4-style BSA archive fails with "file data offset … out of bounds" when an empty, uncompressed file's data offset equals the archive size. This happens when it is the last entry. Such archives are valid, and extraction should succeed with an empty result. Offsets that are truly out of range must still be rejected.

In `Tes4Archive::extract_at`, the record's offset `p` is rejected whenever `p >= size`. That rule is right when there is at least one byte to read at `p`. But a raw file with a stored size of zero reads nothing, and if it is written last its offset lands exactly at the end of the data. The check then calls a valid archive corrupt. I don't want to drop the check, because the embedded-name path reads `data[p]` right away. The compressed path probably reads a size prefix at `p` as well.

So I'll relax the check only for the harmless case. `p > size` is still an error. `p == size` is an error unless `s` is zero, `embedded_` is false and `rec.compressed` is false. Embedded or compressed records always read from `p`, so they keep being rejected. I'll add a short comment saying why. Tests should check three things. A zero-length raw file at the very end extracts to empty data. The same offset with a nonzero size, or on an embedded-name or compressed record, still reports the out-of-bounds error. `p > size` fails as before.